The task editor and the task runner judge "is this folder an absolute path?" in different ways, so a folder the editor accepts could still be refused when the task runs, or the other way round. Both should apply one rule so their verdicts always match.

Today recordProblem relies on a file-local isAbsolute, which accepts a path only if it is non-empty and starts with '/'. The editor's folderProblem asks std::filesystem::path::is_absolute instead. The two can disagree. Depending on the platform and the library, is_absolute may want more than a leading slash, and it is probably not the same as the runner's character test. That leaves two sources of truth for one user-facing rule. I don't want to copy one test into the other file, because they would drift apart again. I'll move the rule into a shared isAbsolutePath in run/path_rules.h and call it from both recordProblem and folderProblem. The private helper goes away, and the editor drops its <filesystem> include.

Empty input is still caught before the absolute test in both places. recordProblem returns its "is empty" messages, or no problem for an empty target when the action is delete (3). folderProblem accepts empty text. The wording of the messages stays as it is. A test should feed the same inputs to the record check and the editor check and pin down that they agree: a leading-slash path passes, while a relative one such as "data/in" fails in both, with the existing messages.